Calibration with dark and flat frames smaller than the light frames is not pinned down. Each pixel should be corrected by the dark and flat pixel at its own position in the source frame, before any alignment shift, and in floating point so fractional dark levels survive. Pixels beyond the calibration image should pass through untouched. Otherwise shifted or mismatched frames are miscalibrated without anyone noticing.

In the accumulator, a colour frame with useDark and useFlat set subtracts the dark and divides by the flat before the frame is added to the StackPlanes. Three things can quietly go wrong. The lookup could use stack coordinates after the shift instead of source coordinates. The arithmetic could round to integers and drop a fractional dark level such as 10.25. Or a calibration image smaller than the frame could be read past its darkWidth or darkHeight. None of these would crash, so each needs a test. I fill 5×4 dark planes with 10.25f×128, since the dark planes appear to hold values scaled by 128. The flats are 0.5 and the frame is a flat grey of 50. I add the frame with in.sx = 1 and read three pixels after FinishCoverage. Stack (3,3), which comes from source (4,3), must be exactly (50 − 10.25) / 0.5, compared with EXPECT_FLOAT_EQ so any rounding shows. Stack (4,3) comes from source column 5, one past the dark's width, so it must stay 50. On plane 2, (0,4) sits one row below the dark's height and must also stay 50.

Alongside this, I am tidying the controller. MakeOptions has been taking a FrameSourceView it only discarded with (void)src, so that parameter goes. ReadStackFrame showed an error for every frame that failed to read. A new readErrorShown_ flag, reset in StackButtonClick, limits that to one message per run. Its test deletes two of the four selected frames and expects one error, a stack that still exists, and coverage of 2 at the probed pixel.